The data files are only read ahead once the data module exists, which is after the application object and other setup. So the early reading overlaps less of the startup than it could. It should begin at the program's very first moment and be handed to the data module later, so that startup is faster. A reading begun for the wrong folder must never be used, and it must not block or break the start.

Today PrefetchFiles builds a Prefetch for dataDir, queues a ReadDataFile task per journal table, and replaces fPrefetch with it. OpenTables takes fPrefetch and drops it if its dir differs from fPath. To start earlier I split the building out into a static StartPrefetch that main can call before QApplication exists, with the folder found from argv[0]. An AdoptPrefetch then hands the result to the Tdm. PrefetchFiles becomes a no-op when the held reading already covers dataDir, so the later call from the window does not read twice.

If the early folder differs (the folder was worked out differently before the application existed), PrefetchFiles must start a fresh reading. Simply overwriting fPrefetch would destroy the old Prefetch, which waits for its readings to finish, and that would stall the start. So I park it in fStalePrefetch and let it end on its own. OpenTables moves it into a local, so it is gone when the tables have been opened. The test should adopt a reading of another folder, then call PrefetchFiles for the real one, and check that the real records are loaded.